When an edit, undo or redo in the text view throws partway, for example because the edit listener raises or an allocation fails, the view falls out of step with the text. The storage and undo history may already hold some of the changes, but the view never updates its rows, line counts and caret for them. The caret can then point past the end, and the row totals no longer match the line count. After such a failure the view should show whatever the text now is, with the caret inside it. Undoing everything should restore the original text, and redoing should bring the changed text back.

Today `ReplaceSelection` and `undoOrRedo` note `LengthBytes()` and the line count, then call `undo_.Replace` or the undo/redo step, which returns a vector of `TextEdit`s. They then pass that vector to `edited`, which folds it through the file-local `combined` helper into one edit and calls `afterEdit`. All of this happens only on the normal return path. If the history call throws, nothing after it runs, whatever part of the edit already reached the storage. That includes `anchor_`/`caret_`, `afterEdit`'s row re-estimation, the caret blink and the input-method query. The view is left describing a text that no longer exists.

The cause is that the view learns what changed only from the return value. The history already tells each edit as it happens through `undo_.onEdit`, which the constructor wires to forward to `onTextEdit`. The view should accumulate from that callback instead. Each told edit then counts even if a later step throws, including a throw from the listener itself. The companion history work records each edit before the text changes and tells of it only afterwards, so whatever is told has really been done.

The accumulator must not allocate, or it can itself fail on the very path it is meant to rescue. Collecting the edits into a vector is therefore out. I'll keep a small struct with the length and line count before the command, the running length, the smallest prefix and the smallest suffix, plus an `any` flag. `Add` updates these the same way the old `combined` loop did. `Combined` applies the same final clamp of the suffix against the shorter of the two lengths minus the prefix. `combined` then goes away. `startEdit` resets the struct and records the starting length and line count. `edited()` takes no arguments, uses the struct, and otherwise keeps its current behaviour.

Both entry points wrap the history call in a try/catch that calls a recovery routine and rethrows, so the caller still sees the failure. If no edit was told, recovery does nothing: the history guarantees an untold edit left the text untouched. Otherwise it places the caret at the end of the combined edit's insertion and runs `edited()`. This keeps the caret within the text and brings the rows up to date. If the listener throws on the first edit, that edit is already recorded in `made_` because `Add` runs before `onTextEdit`, so it still counts.

There are edge cases to keep in mind. A listener may throw at the removal half of a replace, before the insertion is told. The combined edit then covers only the removal, and the caret lands at its position. On redo the raise may come on the second edit. The suffix arithmetic relies on the running length, which is why `length` starts equal to `lengthBefore`. The header gains the struct, the member `made_`, and the new and changed declarations.

A test should install an `onTextEdit` that throws on its Nth call. It should cover typing, a paste over several lines raised at the removal and at the insertion, and undo and redo of a paste. After each raise it should check that the caret is within the text, that `LineCount` matches the line breaks, and that `TotalRows` equals the line count. It should also check that undoing everything returns the first text and that redoing returns the text left by the failure.